A stored mask text can be arbitrarily long, and the scan splits and compiles all of it. A damaged setting holding millions of ";" turns into millions of pieces, and any long text costs memory in proportion to its length. Mask texts above a fixed character limit should be refused with a clear message rather than processed.

Today TMaskPieces splits the whole text with SplitMaskPieces in its constructor and sizes compiled_ to match. It only compiles a piece when a name reaches it. So even though TMask itself will refuse a text over kMaxMaskChars, a text of only separators produces a huge pieces_ vector, and every piece in it is short enough to pass the per-mask check. The limit therefore has to apply to the whole text before splitting. I record tooLong_ from MaskTextTooLong, which counts characters rather than bytes and stops once past the limit. When it is set I build an empty piece list. Accepts then returns false with MaskTooLongMessage for every name.

"*.*" is still checked first, so that exact text keeps taking everything. The scan tests should cover the boundary at exactly kMaxMaskChars characters, which is accepted, and one more, which is refused with the message. Separators count as characters too.